When sending a task's email fails (the server refuses the login, nothing listens on the port, or the "to" address is invalid), the email page closes and drops the user back on the task list with an error notice. Everything they typed in the subject and body is lost, and the task is no longer open, so they must start again. A failed send should leave the user on the email page with their input intact and the failure shown there. The task should stay open for another try, and cancelling afterwards should return to the task list without the old error reappearing.

Today, pressing btnemail on the task email page moves to Tcrmtasks whether or not the send worked. On failure it queues a session notice beginning "error: Failed to send email \r\r", which the next page displays. The test pins that behaviour: it asserts that the page leaves "whatever happened" and reads the message with nextNotices(). The user cannot retry. The subject and body are gone, and the task record is probably closed on the way out, so the only path is to reopen the task and retype everything.

I want the failure path to stop leaving the page. The page should report the error through its own pending actions, as a message with op "message" and kind "error". Its html should start with "Failed to send email <br/><br/>", because it is rendered on the page and not as a plain-text notice. The other option the code suggests is to keep the session notice and simply skip the navigation. But that notice is meant for the page being moved to. It would then surface late, on whatever page comes next, probably after the user cancels, and that is exactly the stale error I want to avoid. Keeping it page-local ties the message to the page showing it. The test clears pendingActions before pressing btnCancel, then expects nextNotices() to be empty, which confirms nothing was also queued as a session notice.

The edge cases are the three failure causes already in the test table. One is an SMTP sink that demands a login. Another is a closed port from testservers::freePort. The third is a malformed "to" address, typed after the page opens. For each, the shown message must still not contain the password "secret". UserSession().ErrorMsg must not become kEmailSent, and the guarded sink must receive nothing. tblTasks has to stay active so a second press can send. I need to check that nothing on the failure path closes it early, and that btnCancel still closes it and moves to Tcrmtasks.

The test renames to say what is now promised. It types a subject and body before sending and asserts both are unchanged afterwards. It checks that activePage() is the very same page object, not just one of the same class. It expects exactly one pending action carrying the error. It then leaves through btnCancel and expects the task list with no leftover notice.